Plain list items are being redacted when they sit under a nested key instead of right under a secret's name. A CI file's cache section such as "cache:", "  key:", "    files:", then "      - ci/install-dependencies.ps1" and "      - Gemfile.lock" comes out with the file names blanked. Only a list directly under the secret's name, as in "passwords:" followed by "- a" and "- b", should count as its values. Lists that belong to some other key should pass through unchanged.

In valuesOfSegment, a line that names something without a value, like "key:", makes namedValues report nameWithoutValue, and state.pending is set to 4. The following lines are looked at as possible values while pending lasts. A line matching the list-item pattern is treated as a value however plain it is, as long as isSafeValue does not clear it. After that, pending becomes max(pending, 1). The item test never asks how far from the name the list is. So in the cache example, the "- ci/..." entries two keys below "key:" still count as key's values and get redacted. My guess is that the "files:" line spends some of the pending count without resetting it, but I need to check that against the branches above.

I plan to treat an item as a value only when pending has not dropped below its starting value. That means the list must begin on the line right after the name. Once an item is seen, pending goes to a mark one above the start, so later items in the same list also qualify and the list runs on. I'll name both values, the lines-after-a-name count and the in-list mark, as constants next to LineState, so the assignment in the name-without-value path and the new check share one number instead of a bare 4. A non-item bare line still resets pending to 0. Quoted bare values and plausibleSecret are unchanged, so a real secret further down is still caught.

The test needs to feed the cache lines one by one and expect each back unchanged. The existing tests for a list right under a password name must still redact every item. That includes the second and later ones, which depend on the in-list mark staying at or above the threshold.